The game window only ever shows the form at its native pixel size, which is tiny on modern high-resolution screens. Users want the playfield enlarged by whole factors, with pixel art staying crisp as square blocks. Pausing should also visibly show a pause sign over the playfield.

Today the Canvas fixes its size from the form's client width and height divided by TwipsPerPixel. It turns dirty rectangles into pixel rectangles at that scale and paints each region rect straight through PaintForm. To enlarge it, I let the canvas hold an integer zoom, clamped to 1..8, and resize to BaseSize times the factor. Scaling the painter directly would smear text and blend pixel edges. So I paint the affected parts at 1x into a kept QImage, sized to BaseSize, and blit each part to a rectangle the factor times larger. Every source pixel then becomes a square, and a paint costs little more than at 1x.

Dirty rects have to be multiplied by the zoom. Event rects are divided back down, taking care with the right and bottom edges. The 1x path stays as it is. The pause sign is painted last, over the playfield, after scaling the painter, and toggling it triggers an update. A test should grab a 2x canvas and check that every pixel equals the 1x render at (x/2, y/2). It should also compare the paused 2x image against a reference.